The main form's command table is missing the admin data-maintenance procedures: the purges, global replace, and import/export. It also lacks the inventory software lists and the product catalogue. So these menu entries do nothing, or cannot be reached, from the running application. They should be wired in at startup like the other admin and module commands, so users can run them against their data directory.

moduleCommands currently fills core::MainFormCommands with the staff table open and close callbacks, the reindex command, the ShowConfiguration procedure, define-table, and the per-module entries for inventory, purchasing, helpdesk and training. The purge, replace and export forms exist with their own tests, but nothing registers them into commands.procedures. So a menu item naming them probably finds no handler. The inventory software lists and the product catalogue are in the same position.

I'll let the admin side own its wiring through a single addDataMaintenanceProcedures(commands) call placed next to the ShowConfiguration entry. That keeps the procedure names and any PurgeMode variants inside the admin code, so this file doesn't have to list each lambda. Inventory follows the same pattern. registerSoftwareLists takes commands and probably adds procedures. registerProductCatalogue takes no arguments, so it probably registers into some other registry; I still need to check that it is safe to call once per moduleCommands invocation. I'll also move the message_box include back into sorted order. A test should pin down that the expected procedure keys exist in commands.procedures after moduleCommands runs, and that ShowConfiguration is still there and not overwritten.